The payment screen's money test is too weak for the widened money reader. It checks the price label and the refusal against a single "shown" value, and it expects total_fee to be "4999.50" for every accepted price. Now that prices show as the server sent them while only amounts go through the reader, each row should also check its own exact total_fee, and refusal should follow the reader's verdict.

Today moneyTable in the payment screen test fetches one `shown` column. That column decides whether the price counts as refused, supplies the text after "RMB" on basicPriceLab, and sits beside a fixed total_fee of "4999.50" whatever the row. That worked while the reader accepted only text it could echo. It no longer does: it now takes blanks around a number and doubles that land a hair off a cent, such as 0.1 + 0.2. For those inputs the text as sent and the amount paid differ, and one fixed fee hides any mistake in the conversion. The shared rows from addMoneyRows now carry `sent`, `yuan` and `twice`, and the other screens' tests switch to `sent` in the same way.

I'll fetch both `sent` and `yuan` here. The label compares against "RMB" plus `sent`, and the wallet order's total_fee compares against that row's `yuan`. Refusal should depend on `yuan` being empty, because that is the reader's verdict, and a sent text can be non-empty and still refused. The refused path keeps its checks: the label reads "RMB --", amountCents is 0, tapping confirm asks nothing, and the wallet holds no orders.